Every time a help tip is compiled or cleared, CONTROLQUEUE is freed and its roughly 10 KB entries are allocated and copied again. The queue is also sorted by control number twice, though it is already in that order. Tip loading should avoid this repeated work without changing the result.

Today LoadCtlQueueRtn and ClearCurrentTip both call CONTROLQUEUE.Free(), which drops the queue's storage. The next tip then has to grow it again, and each CtlRecord is large, so the rebuild costs a fresh allocation and a copy. LoadCtlQueueRtn then sorts by CtlRecord::CONTROLNUMBER, and CreateControlsRtn sorts again. But AddEntry receives entries in control-number order as CURRENTCONTROL advances from kFirstTipField, so both sorts probably do nothing except cost time. I still need to confirm that AddEntry always assigns increasing numbers.

I'll write a small template helper that empties the queue by repeatedly Getting the last record and Deleting it. Deleting from the end avoids shifting records and probably keeps the capacity. SETTINGSQUEUE holds small records, so Free stays there. I'll drop both sorts and note the ordering assumption in comments. A test should check that the controls come out in the same order as before, and that a second tip loaded after a clear produces the same rows.